The output-extent-limits test runs every extent in the table, and every host for each extent, inside one gtest case. On a busy machine that single case can run past a test's time limit. When one extent fails, the report also does not say which extent it was. Each extent should be its own test that is named after it and fits within a test's time. The test name should also say that the driver, as well as the host and the budget, can be the limit an extent goes past.

Right now `TEST(OutputExtentLimits, AnExtentPastTheHostOrTheBudgetKeepsTheLayersSize)` loops over `kExtents`. For each extent it builds a scenario bundle and runs it on the roads in `kRoads`. All of that work counts against one test's time budget, so the case grows with every row added to the table. I want to turn it into a value-parameterized suite, `TestWithParam<Extent>`, with `INSTANTIATE_TEST_SUITE_P` over `testing::ValuesIn(kExtents)`. Each extent then becomes its own test with its own time budget, and a failure names the extent that broke.

The body stays almost the same. I bind `extent` to `GetParam()` and keep the inner braces, so the loop body carries over unchanged. For readable names I use `extent.what`, with every non-alphanumeric character mapped to '_', because gtest only accepts alphanumerics and underscores. The cast to unsigned char keeps `isalnum` well defined, and that needs `<cctype>`. Two `what` strings could still map to the same name, so their descriptions should probably stay distinct after sanitising. A `PrintTo` that prints `what` keeps parameter dumps readable and needs `<ostream>`. I also rename the test to mention the driver. The budget-requests test gets the same split.